The platform layer offers no way to ask whether another process currently holds a lock file without trying to take it. Hard links are also no longer used anywhere. Callers need a non-waiting "is this lock held?" check, and the unused hard-link operation, including its fault-injection path, should go.

The fault-injecting wrapper forwards each System call to the real implementation. For some operations it first asks the injector whether to fail: Lock fails with ENOLCK, Rename with EACCES, Copy with ENOSPC. HardLink fails with EPERM. The System interface is getting a new pure virtual, TestLock, which reports whether another process holds the lock byte. HardLink is being dropped from the interface, from both the POSIX and Windows implementations, and from the faults Operation enum. So this wrapper stops compiling unless it follows. It needs a TestLock override, and its HardLink override has to go because it refers to an enum value that no longer exists.

Should TestLock get its own injectable failure? The Operation list has no entry for it. LockFileHeld also treats a TestLock failure as "not held". So I plain-forward it to Real(), the same way Identity and IdentityAt are forwarded. Tests can still fault Open and Lock around it. A test should check that a lock held through Lock reads as held through TestLock on a second handle, and as free once it is released.